The main screen has no way to show something above every other layer. The "ime" tag's text field needs to appear on top of message layers and the bar layers, placed in window client pixels. Without that, it can end up hidden or missing. Any other code should be able to set or clear such a top-most object.

Today, CMainScreen::Update walks the message layers and updates those that are not hosted and have an object, using the screen matrix. Draw then renders the layers in order, ending with the first and second bar layers drawn with m_identityMatrix, and finishes with RenderEnd. Nothing is drawn after the bar layers. There is also no slot where another subsystem can put an object that must sit above all of them. The "ime" text field is such an object: it is positioned in window client pixels and must never be covered.

I'll keep one optional display object on the screen behind a setter and a getter in the header, with null meaning none. Update will tick it after the message layers, and Draw will draw it after the second bar layer and before RenderEnd. Both calls use the identity matrix rather than the screen matrix, because the object's coordinates are already in client pixels. A test should check three things: the overlay draws last, a null overlay is skipped, and clearing it stops both the Update and Draw calls.